On processors with SSE2, the output converter table uses the SSE2 converters (16 pixels per step) only for the four RGB rows. The YUY2 row keeps the level-2 routines, so YUY2 output gets none of the SSE2 speedup even though it is the simplest format to produce. We want every row of the table, YUY2 included and all twelve entries, filled with SSE2 converters at that level. Their results must match the reference byte for byte, as the RGB ones already do, including rows whose width is an odd multiple of 8.

Today the SSE2 file has `convertRow` and `convertRowPair`. Each loads 16 luma bytes and 8 Cb/Cr bytes per step and can average them with the row below through `Avg::apply`. It then always calls `rgbStep` with `chromaTerms(cb, cr)`. A row whose width is an odd multiple of 8 ends with one 8-pixel step in the low halves. The exported filler, `fillRgbRowsSse2`, calls `fillRow` for the RGB formats only. That is why level 3 differs from level 2 only in the RGB rows, and the table test currently asserts exactly that.

Nothing in the row loops themselves is RGB-specific. The loading, the chroma averaging, the 16- versus 8-pixel tail, and the pair variant that shares chroma between two output rows all apply to YUY2 too. Only two things differ. One is what is computed once from cb and cr. The other is how a step writes its pixels. So rather than write a second set of row loops for YUY2, I want to pick both pieces at compile time on `Format`. One helper forms the per-step chroma: for YUY2 that is the interleaved Cb Cr byte pairs from `_mm_unpacklo_epi8(cb, cr)`, and otherwise the existing `ChromaTerms`. The other dispatches to either `rgbStep` or a YUY2 step. Because the chroma value's type now varies, the pair loops hold it with `auto`. That keeps the "formed once for both rows" property, which matters more for RGB but costs nothing here.

The YUY2 step runs luma through `lumaBytes` with the same Average/Bright/Contrast parameters the RGB path uses. That way the adjustments and vertical averaging behave identically, lane for lane with the MMX body. It then interleaves luma with the chroma pairs. For 16 pixels, the low unpack gives the first eight pixels and the high unpack the next eight: 32 bytes in two stores. For 8 pixels only the low store is made, 16 bytes. This respects the rule that a row-ending step keeps its stores inside the row. The `Exact` template parameter is meaningless for YUY2. I'll let it pass through and ignore it rather than special-case the call sites. The 8-pixel tail loads only 4 chroma bytes, so only the low 8 bytes of the pairs are meaningful, and the low unpack uses exactly those.

The header comment at the top of the file should drop "RGB", since the file now covers every format. The exported function gets renamed to `fillRowsSse2`, because it fills every row now. It also gains a `fillRow<kOutputYuy2>` call ahead of the RGB ones. The declaration's comment changes from "the four RGB rows" to "every row". The call site in the table setup (`withSse2`) switches to the new name. Any other callers of the old name probably need a look too.

For testing, the table test's expectation flips. At level 3, every entry of every row, YUY2 included, should differ from level 2. The YUY2 results also need pinning against the reference. That means every entry (averaged or not, brightness, contrast), single rows and row pairs, and widths that are both multiples of 16 and odd multiples of 8. It should also check that nothing is written past the row's end. If the existing converter equivalence tests iterate over all table entries and formats, they may already do this. I'll check that they run with the SSE2 table.